The MOSFET, CMOS and timing capabilities (drain current, divider bias, body effect, gm and ro, source follower, common-source amplifier, CMOS switching threshold, propagation delay and dynamic power, setup/hold timing, metastability MTBF) now have real bodies instead of answering Failed, but the pack's capability test does not expect them yet. Their questions also use units that the test's question reading gets wrong, such as a channel-length modulation written "lam = 0.02 1/V" or an exponent like "cm^-3". The test should cover these capabilities and read such questions correctly, so that every new form is checked in full.

The test keeps a table, expected_capabilities, that pairs each capability key with the string of outcome codes its forms should produce. It stops at elx_elmore_delay. The eleven MOSFET, CMOS and timing procedures now come from their own topic tables rather than the not-built list, so each needs an entry. I give them all "SSNU", the same code string their neighbours in the table carry, because they are ordinary solved procedures like those.

Adding the rows alone is not enough, because the test splits each question into number tokens and matches them to inputs, and these questions use notation it does not handle. In starts_number, a number is rejected if the character before it is alphanumeric, an underscore, a caret or a dot. In "cm^-3" that rejects the minus, since a caret precedes it, but the digit 3 is preceded only by the minus, so it passes the test and is read as a separate number. The comment already claims "cm^-3" is handled. The code does not handle it. I reject a digit whose two preceding characters are a caret and a minus. A plain "V^2" is already covered by the caret rule.

The second case is a unit that holds a digit, as in "lam = 0.02 1/V". The 1 follows a blank, so it counts as a standalone number, and I keep it that way rather than add a rule about slashes. The number sits after "lam = " with no other " = " between, so owner_of already gives it to lam, just as it gives every entry of a list to its input. numbers_of, which reads an input's text, likewise returns both 0.02 and 1 from "0.02 1/V". Excluding the 1 in one place but not the other would let the two sides drift apart. Counting it consistently everywhere is simpler, and I update the comments on owner_of and numbers_of to say so.

That changes the count in checked_inputs_in_question_order. Today a vector input gets one check per entry of its list, and any other input gets exactly one. A scalar input written as "0.02 1/V" yields two numbers in the question, and the forms carry a check for each, so the fixed count of one misaligns the numbers with their checks. I make the count the size of numbers_of for every non-choice input. For a JSON number that is still one, and for a vector it is still its entry count, so existing forms keep their counts. One edge needs a look: a text input with no digits would now get zero checks instead of one. I believe no non-choice input is written that way, but I should check before relying on it.

Beyond this test, the catalogue needs the cmos_procedures and mosfet_procedures topic tables, declared alongside the others and listed in topics, with the not-built entries for these keys dropped. The catalogue test can then enable the Timing topic's completeness check and add CMOS and MOSFET to it. Separately, a check that moves a value by about one part in 1e9, such as a 1 GHz frequency nudged by 1 Hz, should not count as changing it. The form-entry check should compare values with the procedure tolerance rather than exact JSON equality.

The test should confirm that each new key appears with its outcome codes and that a question with "1/V" or "^-3" tokenizes into exactly the numbers the form's checks expect. A misread exponent or an uncounted unit digit would show up as a mismatch between the question's numbers and the form's checks.